A number can come out as different text depending on where it is written. The expression formatter, STR, numeric fields, index keys and seek keys each have their own rounding and their own fallbacks. A value past about fifteen digits, or with many decimals, can produce a seek key that differs from the key the index was built with, so lookups miss. Every place that turns a number into text should use one rule: write the decimal the double stands for, round half away from zero, right-align, and show asterisks when it does not fit.

Right now formatNumber rounds with roundHalfAway, scales the magnitude by kPow10[dec] and takes llround of it in plainDigits. That only works while the scaled value is below 1e15 and dec is at most 15. Anything else goes to korvan::str, whose text is copied over a row of asterisks. defaultNumberWidth repeats the same split. It widens the integer part to 10 or 20 on the plain path and uses the length of str's text otherwise. Key building has its own workarounds. directKey tries formatDecimalText and, if that fails, parses the field into a double and formats it again. ntxSeekKey tries io::formatNumber first and falls back to expr::formatNumber. So there are three or four routes, and they disagree at the edges. The cause is the llround-on-scaled-magnitude path and the 1e15 cutoff. Beyond that point the digits come from a different algorithm.

The runtime already provides formatShortest and formatDecimalText. They write the shortest round-tripping text, or a field's exact text, rounded from all of its digits and right-aligned. They return false when the result does not fit. I will make formatNumber(double) a thin wrapper over formatShortest and fill with asterisks on false. I will add a formatNumber(string_view) overload over formatDecimalText, so a field's own text is formatted exactly and never goes through a double. defaultNumberWidth becomes strDefaultWidth, so the width STR picks and the width this code picks cannot drift apart. I still need to check that strDefaultWidth keeps the 10/20 integer-width rule. I keep plainDigits out entirely rather than raising its limit, because any local digit loop is another rule to keep in step.

Edge cases. An empty or negative len still returns early, and dec is still clamped to 0 to 30. Negative zero must not print as "-0.00"; the runtime routines now promise a "-" only before a non-zero number. NaN and infinity used to reach korvan::str. Now formatShortest refuses them, and this code fills the field with asterisks. Callers should be checked for whether they expected something else there. directKey loses its parse-and-reformat fallback and calls the text overload directly. ntxSeekKey drops its io::formatNumber attempt.

Tests should cover these cases:
- 1.005 and 2.675 at two decimals give 1.01 and 2.68.
- 333333333333333333 at 0 decimals gives 333333333333333300.
- -0.001 at two decimals shows no minus.
- A value too wide for len gives all asterisks, and so do NaN and infinity.
- Field text longer than fifteen digits keys exactly.
- The seek key for a value equals the index key built from the field that holds it.